When the log window is opened beside the main window, it always goes to the right of it, tops level, whether or not it fits. With the main window centred on an ordinary screen, or near the right edge, a large part of the log window ends up off the screen and cannot be read. The same happens at the bottom when the main window sits low. The log window should still go beside the main window, to the right where there is room and otherwise to the left. It should stay fully on the screen, as far as its size allows.

Today `LogWindow::toggle_visibility` shows the dialog and sets its geometry so that its left edge lies on the main window's last pixel column, at the main window's top, keeping the dialog's own size. It never looks at the screen. A 600-wide dialog beside a 665-wide main window centred on a 1280-wide screen therefore runs far past the right edge. A main window low on the screen pushes the dialog's bottom off as well. The test `toggle_places_at_right_edge` pins exactly this arithmetic, so it has to change with the placement.

I want the placement rule to be a plain function of three rectangles: the main window's geometry, the dialog's size and the screen's available area. Placing inside `toggle_visibility` against the live screen would be hard to test, because every test machine has its own screen size. A free function, declared in the header next to `LogWindow`, can be driven with a fixed 1280×1024 screen. The rule is to try the right side first. If that runs off the right edge, put the dialog's right edge on the main window's first column. If that in turn goes past the left edge, push the dialog against the screen's right edge. Then clamp the left edge. Vertically, the dialog moves up if its bottom is off the screen, and its top is clamped last, so a dialog taller than the screen keeps its title bar visible. If there is no screen, which is probably the case when the main window has no window handle yet, the invalid rectangle means the old placement is kept unchanged.

In `toggle_visibility` I take the screen from `mainWindow->windowHandle()->screen()` and pass its `availableGeometry()`, not the full geometry, so that taskbars count as off-screen. Other includes follow: QScreen, QWindow and `<algorithm>` for `std::max`.

The tests need the QScreen include. The existing toggle test should no longer hard-code a rectangle. Instead it should compare against the function given the real screen's available area, check that the top matches the main window's top and that the screen contains the dialog. After the main window moves, it should check only the top and the on-screen condition. A new data-driven test should pin the cases: room on the right, room only on the left, the centred window with room on neither side, a main window low on the screen, and one whose top is above the screen. Each expected rectangle should be exact, and each should also lie inside the screen.